Numeric text is parsed in many places (debug levels from the environment, confirm codes, report fields, exit-code rule lines, sag values) by calling the C library directly, each spot on its own. I want one shared way of reading numbers from text, so behaviour is the same everywhere and easier to keep right.

In this file, settle_debug_level takes the value of a debug environment variable through CATGetEnvValue. When the value is non-empty, it converts it with std::atoi(value.c_str()) and logs "Debug Level is set to %d by %s". Other places do the same kind of conversion in their own way. Some build a temporary std::string just to get c_str(). Others read from a raw offset into a line, and the sag value goes through std::atof. Keyword values already go through their own option_integer and option_floating helpers. So "read an integer from text" means slightly different things across the code.

I mean to send every caller through the integer and floating helpers in runtime/text_number.h. They take string_view directly, so the copies go away. Here that means swapping the atoi call for text_integer(value) and dropping <cstdlib>. Callers that took a pointer into a line pass a substring view instead. I still need to check how text_integer handles leading blanks, a sign, trailing junk, and overflow, because atoi accepts a leading number and ignores what follows. Tests should pin plain digits, surrounding whitespace, a trailing suffix such as "2x" or "3 unknown", empty text, and negative values.